When a label's data list is open in the editor and its file is edited in another program, stepping to a record in a part of the list the editor has not read yet shows empty fields instead of the record's values. The work area should instead show the file as it is now. The record count should also be updated to match the file, so stepping through a list that someone else is editing still gives real data. A regression test should cover this case.

ShownRecords::showRecord builds mLabelRecord and mBarcodeRecord from mLists->label and mLists->barcode. A list that is read from its file a block at a time fails when the file has changed since it was opened. Right now nothing checks for that, so the values come back empty and the work area draws blank fields. The status is already there on each list, so I can check label.status() and barcode.status() after reading the values. If either is not ok, I call refresh() to reopen the lists and then return.

refresh() probably leads back into showRecord, so I need a guard, mReopening. It is set around the call so that a file that is still broken after reopening does not recurse forever; in that case the second pass just draws what it gets. I would rather reopen once at the point of use than watch the file for changes, because the failure shows up exactly when a block that was not read yet is needed.

The test writes 600 names with one prefix and opens the data list manager. It checks that the first record is shown, then rewrites the file with 601 names under another prefix. It sets the RecordNumberBox spin box to 590 and expects the new name there, a record count of 601 and the stepper still on record 590. Picking 590 should make it a record well past the first block. The test's own file is written by writeDataList; the recordsFile helper's line endings are also worth fixing, to explicit CRLF.